On the printed trace graph, event markers are placed exactly at each event's stored location. On screen, an event's mark is drawn at a shifted distance from that location. The printout should place event markers where the on-screen view puts them, so the printed graph matches what users see.

PrintGraphMarkers draws each event's marker bitmap at the first sample beyond row.fLocation, found with FirstSampleBeyond over the given range and sample count. It takes no account of any offset between an event's location and where its mark sits, so printed markers can land beside the spot the view shows. The text table now carries a dEventOffsetKm value ("from an event's location to its mark"). The simplest fit is to pass that offset into PrintGraphMarkers as a trailing parameter with a default of 0.0, and add it to row.fLocation before the sample lookup. Existing callers keep their behaviour, and the x-clipping that follows stays as it is.

Callers that know the offset still need to supply it. I still need to look at where dEventOffsetKm gets its value. A test should check that a nonzero offset moves the marker's x by the matching number of samples, and that an offset of zero leaves placement unchanged.